Requests sent over an established connection sometimes stall for a noticeable delay before the server sees them. This happens right after the TLS handshake, and on a reused keep-alive connection after a previous request. Requests should go out immediately, without waiting on acknowledgements of earlier data.

In ConnectFirst, the code races several non-blocking connects and polls them. The first socket whose poll shows POLLOUT with no error wins, is taken out of the pending set, and is switched back to blocking with SetNonBlocking. Nothing changes the socket's TCP options, so Nagle's algorithm stays on. When a small write follows data that the peer has not acknowledged yet, the kernel holds the write back. That data can be the handshake's final flight or the previous request on a kept connection. The peer may in turn be delaying its ACK, so the request sits idle until a timer fires.

I plan to set TCP_NODELAY on the winning socket right after taking it, before the SetNonBlocking call. Doing it at that single point covers every later use of the connection, TLS or plain, first request or reused. It needs netinet/tcp.h. I don't treat a failed setsockopt as fatal, because the connection still works without the option. Only the latency is worse. A test should check that the connected socket reports TCP_NODELAY as enabled.